Scoring large forecasts with `weighted_interval_score` is slow before any scoring starts. Input validation walks actual, median and every interval's lower and upper bounds one check at a time on a single thread, so on big inputs with many intervals the checks can take longer than the score itself. Validation should use the available cores and cover everything in about one pass over the data. Callers must notice no other difference: bad inputs must still be rejected with the same error, chosen in the same order as today.

Right now `weighted_interval_score` calls `validate_paired_values` for median, then for each interval runs `validate_alpha`, `validate_paired_values` on lower and on upper, and `check_bounds_order`. All of these are serial, and the rows are read once per check, so with k intervals the data is scanned about 3k+1 times before the backend is resolved. Validation cost grows with interval count times row count and uses one thread.

I'll split validation into a fast path and a slow path. I keep the existing ordered checks unchanged inside a `checks` lambda. The fast path first does cheap O(k) shape checks: n nonzero, median and every lower/upper sized n, intervals non-empty, each alpha finite and strictly between 0 and 1. If any of these fail, I hand `checks` to `refuse_with` so the original code names the error. Otherwise one `base::parallel_for` with grain 1 << 16 sweeps each block. It tests `finite_bits` on actual, median, lower and upper, and tests `!(lower > upper)`, collecting the results without branches and writing a relaxed atomic flag on failure. If the flag is cleared, `refuse_with(checks)` runs the serial checks to produce the exact message. I chose this over parallelising each check separately because that would keep many passes and make it hard to report the first failure in the original order. Recording failing row indices atomically would be more complex and still would not say which check failed. I need to confirm that `refuse_with` always throws. NaN bounds slip past the order comparison, but `finite_bits` catches them.

Tests should check that each kind of bad input gives the same message as before. They should cover an empty input, a size mismatch in a later interval, a bad alpha, and a non-finite value or inverted bounds in the last interval. They should also use n above the grain, with the fault only in the final block.